If the X display goes away while the demo's window is still being opened, the loss is not handled the way a later loss is. The run should end cleanly from the display's first request onward. The closing log line should also say the window was being opened, not report a clock time that never started.

Today openDisplay constructs the DisplayGL with just the mode and only then calls setLostHandler. Anything the constructor does against the X display happens before the lost handler is known, so a display that vanishes at that point is not routed to endOnLostDisplay. Also, when the loss comes during open(), endOnLostDisplay logs "went away at %.2f s" using mClock. The demo's clock has not started counting yet, so that time means nothing. I want to pass the handler into the DisplayGL constructor so it is in place from the first request, rather than keep a setter that leaves a gap. The DisplayGL signature and its LostHandler type have to change elsewhere to match. I also need to check whether the setter survives and whether other callers exist.

I'll track the open with a member that is set right after open() returns. In endOnLostDisplay, the dump branch still comes first. Otherwise, if the window never opened, the log line says the display went away while the window was being opened, with no time. The header comment describing that closing line needs the same wording. Tests should cover a loss during construction and a loss during open(): both must reach endOnLostDisplay and log the "being opened" line. A loss after open must still log the time.